When the Save Clip dialog asks for a clip of some number of seconds and the run is shorter than that, the saved clip is silently shorter than requested. The user gets no indication why their clip is not the length they chose. The outcome should be that, after a successful save, the user is told the clip's actual length and that the run is only that long.

Right now `saveClip` computes the span `from`..`to` from the run and starts the export. `finishExport` shows a warning only when there is a problem and the export was not cancelled. A successful export closes quietly, even when `to - from` came out shorter than `seconds->value()` seconds. The dialog accepts the request, so the result should explain any shortfall. I'll work out the note in `saveClip` while `seconds` and the span are both at hand. I'll keep it in a new `QString m_exportNote` member so that `finishExport`, which runs later off the watch timer, can show it as an information box only when `problem` is empty.

I won't raise the note when the export fails, because the failure warning already covers that. I also won't show it after a cancel, since a cancelled export leaves `problem` non-empty. The asked length is milliseconds held in a `uint32_t`. The actual length is formatted with `QLocale` to one decimal, so the decimal separator matches the user's locale. The note is reset to empty on each save, so a stale message can't carry over. A test should check that a short run produces the note with its length, and that a full-length clip or a failed export shows nothing extra.